Truncating or destroying a dynamic array walks every dropped element and calls its destroy callback, even when that callback is the default one, which does nothing. On hot paths such as heap object lists, this is wasted per-element work. Arrays without a real destructor should skip the loop entirely.

Right now destroy_elements and veskdarray_truncate each run their own loop over the positions being dropped and call da->eldestroy on every slot. When the array was created with the default veskdarray_elem_destroy, each of those calls is an indirect call into a function that does nothing. For large arrays of plain data, such as pointer lists or byte buffers from veskdarray_frombuffer, that is a pointless linear pass. I want one helper, destroy_from, that handles the range [from, size) and returns at once when the callback is the default. Both destroy_elements and truncate then call it. The check compares the function pointer, so a user callback that happens to do nothing still runs. That is correct, just not optimized.

Edge cases are simple. If from is at or past size, the loop does nothing. Truncate already returns early when size is at least da->size. The order of events does not change: the dropped positions are destroyed before da->size is lowered, and only then does the capacity shrink. A test should check that a custom destroy callback still fires exactly once for each position from the new size up to the old one, with the right index. It should also check that destroying an array that uses the default callback leaves the array intact and causes no problems.